Saving an INI profile uses its own hand-written atomic write path. It creates a temp file, loops over write, fsyncs, chmods and renames. This duplicates logic that other storage code probably needs as well, and it ties this file to POSIX calls. Saving a profile should behave the same way as other whole-file writes in storage, through a single shared implementation.

Today CProfileFile::Save calls CreatePathDirectories and then creates a temp file with mkstemp on path plus ".XXXXXX". It writes ToText() in an EINTR-aware loop, then fsyncs and closes. It chmods the temp file to 0644, because mkstemp makes it private, and renames it over the target. On any failure it removes the temp file. None of that is specific to profiles. I want Save to do only the profile-specific part, which is producing the text. The write itself should go to the shared whole-file writer in storage/OutputFile.h, as WriteWholeFile(path, data, size). Then the sys/stat, unistd, cerrno and cstdio includes are no longer needed here.

I still need to check that WriteWholeFile keeps every guarantee Save has now. It must create missing parent directories and replace the file atomically by writing a temp file and renaming it. It must fsync before the rename, leave the file mode 0644 rather than private, and clean up the temp file on failure. It should return false on failure the way Save's callers expect. Tests should cover these cases. A save into a directory that does not exist yet must succeed. The result must read back to the same ToText() output and have ordinary permissions. No temp file may be left behind after a successful save or a failed one, for example when the target directory cannot be written.